When an operator opens the work sheet's printout in the result window, nothing checks that the result window's print-all commands actually print it. Those commands are the tool bar's 打印 button and 打印 › 打印全部 in the menu bar, which first asks for the pages in a print dialog. Each one, reached the way an operator reaches it, should print every page of the printout, no more and no fewer. The printout is what goes to the shop floor, so a command that is visible and enabled but prints nothing, or prints the wrong number of pages, is a real failure.

The input window's test file already has a case that prints a 300-piece work sheet to PDF and PNG. Nothing there drives the result window's own print commands while that printout is on screen. In the result window, ToolButton12 is the tool bar's print, and S2 is the print-all item under the N13 menu. Both should print what the result window shows. I want a test that pins this down from the operator's side, not by calling the printer code directly.

The setup follows the existing pattern. I build a UiFixture and a TProgram, write a small work sheet with WorkSheetXml(2, 60) into the temp folder, and have the fake file dialog answer with it. I trigger XMLX2 to load the sheet, then the input window's ToolButton12 to show the printout. After that the main graph window must be visible. I read the page count from GraphControl's PageSet and require at least 2, because a single page would not tell "all pages" apart from "the current page".

For each command I point the program's QPrinter at a PDF file under the test output directory and delete any leftover copy first. A stale file must not pass the existence check. For the tool bar command I find the widget by its object name, require it to be visible, and click it with QTest::mouseClick, so the click goes through the real button. For S2 I require the N13 menu's action and the item itself to be visible. I then schedule a single-shot timer that accepts whatever modal QDialog is active, and trigger the action. The dialog is modal, so accepting it from a timer is the only way to get past it without a person. Triggering the action instead of opening the menu avoids popup handling offscreen, while the visibility checks still confirm the operator can reach the item.

After Settle, the PDF must exist. If it does not, the failure message includes the fake's last message, so a refusal or error text shows up right away. I then run pdfinfo, take the number after "Pages:", and compare it with the page count. That catches printing only the current page, and it also catches printing extra blank pages. The test is skipped when /usr/bin/pdfinfo is missing. It needs new includes for QApplication, QDialog, QMenu, QTest and QRegularExpression.

At the end I clear WorkSheet.Modified so teardown does not raise a save prompt. The operator-day scenario test should get the same two checks on its printout, using its own helper for accepting the print dialog. If either command then fails, the print path in the result window probably needs a look, to see what it prints while the printout is shown.